Three GUI test suites (the main-frame tests, the tray D-Bus tests and the no-tray tests) each build their own copy of the same scaffolding: a temp data folder, fake clocks, a scripted eth0 interface, a traffic sampler, a frame-rate meter and a MakeFrame helper. The copies have drifted apart. I want one shared setup so the suites stay consistent and future frame tests don't copy it a fourth time.

Today NoTrayTest, TrayBusTest and MainFrameTest each declare TempDir, FakeMsClock at 1000, FakeLocalClock, FakeInterfaceSource, CTrafficSampler and CFrameRateMeter, and add adapter 1 "eth0" in their constructors. The copies differ. MainFrameTest and TrayBusTest build the source with 64 while NoTrayTest uses the default. MainFrameTest's MakeFrame returns an uncreated frame and every test calls Create itself, while the other two call Create and return nullptr on failure. I'll pull all of this into one base fixture in its own header. MakeFrame will create the frame and return nullptr on failure, so the main-frame tests switch from ASSERT_TRUE(frame->Create()) to ASSERT_TRUE(frame), and MainFrameTest becomes a plain alias.

Both tray fixtures override SetUp, to skip when a tray exists or to check the watcher. So the shared fixture probably has to do its work in its constructor, not in a SetUp that would be hidden. I also need to check that whatever source capacity the shared fixture picks doesn't change the no-tray test. Each file's includes shrink to the new header plus what it still uses directly, such as TempDir in the main-frame tests. No new tests are needed; the existing ones, unchanged in intent, should still pass against the shared fixture.